When a value is typed into the drag label, every infinity is thrown away as if it were not a number. Typing "-inf" or "-1e39" for a level leaves the old value, although the user plainly means the bottom of the range; "inf" likewise means the top. Infinities and values beyond float should go to the end of the range they point to. Text with no number, a slip such as "--3", or a foreign unit such as "3 ms" should remain no edit, with the old text restored. Text with the label's own unit, such as "-3 dB", should be accepted.

Today the label accepts a finite typed number, reads a decimal comma, and limits it to the range, so "-100" becomes -60 and "1e30" becomes 12. Anything non-finite, whether "nan", "inf", "-inf" or "1e39" beyond float, is treated like unreadable text: the value stays and the previous text comes back. That folds two different things together. An infinity carries a direction, and with a level whose bottom the host shows as "-∞", refusing "-inf" is perverse. A NaN or garbage carries nothing. The fix is to let the typed text go through the same reading the ranges and host text entry use, where infinities and overflow map to the range ends. The label keeps its own rule that text with no number is no edit, rather than the host's "read as 0 and limit". A host has to produce some value, but the label can simply give the old text back, and that is kinder than jumping to 0.

The cases I most want to pin down are the slips. "--3" must be neither -3 nor 0, which a lenient strtod-style parse could produce. "3 ms" on a dB label is a wrong unit and must be refused, while "-3 dB" is accepted. Those rules probably belong in the shared text reading, and I still need to confirm how the label reaches it.

The existing test is order-dependent. It runs cases in sequence, so "nan" expecting 12 only works because "1e30" left 12 behind, and its text check relied on a strtod test plus a special case for "1e39". I will reset the property to 1.0 before each case so a no-edit result is unambiguous. I will mark no-edit cases with a sentinel expected value. For those, the test asserts that the value is still 1.0 and the text is unchanged. Every other case asserts the clamped value and the exact text that valueToText gives for it.